The game loop runs and the clock counts down, but nothing is actually playable. The play field only shows a blank surface each frame. The falling zarup, the melkit and the player's tovrin are never placed or drawn. The mouse over the field does nothing. Score popups are never shown. The game needs its objects back. They should be placed at the start of each game, moved by the elapsed frame time and drawn every frame. The pointer should steer the tovrin and register clicks, so a player can catch things and score. A test should show that a played game earns points.

Right now `Game` holds the score, rate, time, play flags and frame timing. It also has the object sizes `melkitW`, `melkitH` and `tovrinW`, but no object positions and no entry points for the objects. `gameinit` resets only time, score and rate, writes the labels, reads the wave settings and loads the sounds. `game` draws a frame by calling `surfinit` and then `surfflip`, with nothing in between. So the field stays empty and there is nothing to score against.

I'll give `Game` the operations the form and frame already expect: `zarup` and `melkit`, each taking a reset flag and an elapsed time, plus `Tovrin` and the two mouse handlers for the picture box. I'll keep the calling pattern single. With `reset` set, an object places itself for a new game and is not drawn. Otherwise it advances by the elapsed milliseconds and draws itself. That way `gameinit` calls each one with `kSet` and 0, and `game` calls each one with `kClear` and `frameElapsed`, without needing separate init and step functions. Each object's rules go in their own source file so the header stays a declaration of state.

The state that has to live on `Game` is the tovrin's left edge, the last pointer position, a hover flag for the melkit's inner box, and a caught flag that stays set until the zarup rises high again. That last flag is there so one catch can't score on several frames. There is also a popup table of active flags and positions: slots 0 to 3 are for falls and 4 to 6 for missed clicks. `gameinit` must clear the table, since a popup left over from a prior game would otherwise be drawn. The popups are drawn through `textdraw` before the objects, so they lie beneath them. The display side also needs age and rect data, which I'll keep in a separate `Objects` member. A private `startPopup` writes a slot through `checkedAt`, so an out-of-range slot index is caught rather than written past the arrays. The mouse handlers take field pixels and ignore the button and shift keys.

The form has to wire `Picture1`'s mouse move and mouse up to these handlers, and it gains drawing hooks for each sprite and the rounded box. For the test, the thirty-second main-loop game should keep the tovrin under the zarup by moving the mouse each pass. It should then check that the score ends above zero, while the existing end-of-game expectations still hold.